The reading budget for model files only prices memory. Every element counts one unit, objects their memory, and the cap is four million nodes' worth. But some texts take far longer to read than their memory suggests. The large grid that a model text's length limit allows was never compared against the cap on time. When a model is too large to save, the message gives an abstract count of "nodes' worth" that users cannot act on. I want the budget to bound reading time as well as memory. The refusal should name the kind of object that is too numerous, how many the model has, and how many would fit.

Today the budget sets nodeCost to 10 and maximumObjects to 4000000, and derives maximumCost from the two, so the cap is forty million units. XmlTextBudget adds one unit for each element that becomes nothing, such as a reference, a value or an unknown name. An element the reader turns into an object costs what that object is worth in memory. describeExcess then turns the total back into node equivalents, giving "its objects count as N nodes, over the M that a model file may hold."

The flaw is that memory is the only measure. An element the reader passes over still has to be scanned, and one whose text is parsed into a number, vector or reference takes longer still. Counting these at one unit lets a file full of cheap elements cost far more time than its total admits. Objects whose memory is small but whose building is slow are underpriced in the same way. I want each cost to be the larger of memory and time, in units of about 50 bytes, or of the time to read 50 bytes' worth of a node.

Under that rule, a plain element costs two units and a value read inside an object or a window setting costs three. The per-kind costs in the cost table rise where time dominates: node, load, support, axis and the library entries. That table also splits library entries into groups and load cases and drops the separate pair kind. A node as the program writes it, with its position, comes to thirteen units. I keep a fixed maximumCost of 45000000 rather than a multiple of nodes. That is about 3.5 million nodes and 1.7 GB, and it still admits the 738 by 738 grid with its 1.09 million members, which costs about 43 million. maximumObjects stays for transfer texts, which are simpler.

For the message, a single total cannot say what is too large, so the budget has to attribute costs. I add a Part enum covering the things a user counts, from nodes through stored views and selections, plus Other. I keep a count and a cost per part. An owners array, parallel to contexts, records which part each open element belongs to, so a value inside a member is charged to members. describeExcess picks the part that weighs most and reports how many the model has. It also reports how many of that kind fit in what the other parts leave: the cap minus everything else, divided by that part's cost per object. To get true counts the budget has to go on counting past the limit when asked; countPastTheCostLimit already exists for that. I also track whether a Document element appears, exposed as holdsDocument, so a text without one can probably be refused before the document reader runs. That caller still needs a look.

Edge cases include a maximum-cost text, which must still be accepted. A model that is mostly nodes but over the cap must name nodes, with the fitting count reduced by the three wrapper elements at two units each. Many load cases with a handful of nodes must name load cases, not nodes. A part with no objects must never be chosen, and a per-object cost must never be zero when dividing. Names stay case-insensitive after any prefix.

The tests need updating. The expected costs in budgetCountsWhatTheTextBuilds move to the new units; "names in any case" goes from 27 to 36. The over-budget rows should pin the new wording for nodes and for load cases, including the computed fitting numbers. The reader tests should check that linear-time reading holds for selections, library entries, long report blocks and many materials. They should also check that nothing past the budget is built, and that a text without a Document is refused unread.